Morvantile places newly opened windows only when the system reports that a window became visible. Under Wine that report never comes; only the window's creation is reported, so new windows are never placed there. The running program also has no visible presence: a user cannot tell that it is running, find out what it does, or end it without running the setup. New windows should be placed on such systems too, once they actually appear. The program should also show an icon in the notification area that offers a short description and a way to exit. The icon should come back if the taskbar restarts.

Today RunPlacement installs an out-of-context WinEvent hook for EVENT_OBJECT_SHOW alone, and OnWindowShown passes any OBJID_WINDOW/CHILDID_SELF event to PlaceNewWindow. PlaceNewWindow keeps a ring of kRememberedWindows handles so that each window is placed once. The window itself is a hidden message window. WM_DESTROY is the only way it ends, and the setup sends that message. Nothing on screen tells the user the program exists.

Under Wine the show event is not delivered for new top-level windows; only EVENT_OBJECT_CREATE is. At creation the window is usually still hidden and not yet sized, so placing it at that moment would be wrong or would be undone. I will widen the hook to run from EVENT_OBJECT_CREATE through EVENT_OBJECT_SHOW. A create event for a window that is not yet visible puts the window on a small watch list. Every other event in that range goes straight to PlaceNewWindow, as show events do now. That range also covers the destroy event, so I still need to check that PlaceNewWindow leaves alone a window that no longer exists. Before doing anything, the callback returns early when no applications are configured (settings.appCount is 0) or when the window is not its own root. That keeps child windows and idle configurations from filling the list.

I could poll all windows or subclass them, but a single timer on the program's own window is enough: kPendingTickMs is 200 ms, and the watch list holds kPendingWindows (32) slots. On each tick, CheckPendingWindows drops an entry whose window is gone or has become visible, and places the visible ones. It also drops an entry after more than kPendingTicks ticks, about 5 s, so a window that stays hidden does not hold a slot forever. The timer is killed once nothing is waiting. WatchUntilVisible ignores a window that is already on the list, and does nothing when all slots are full. On Windows, which also sends the show event, the once-only ring in PlaceNewWindow should keep a window from being placed twice.

For visibility I will add a notification area icon with Shell_NotifyIconA, using the stock application icon and the tip "Morvantile". Left or right button up on the icon opens a popup menu with About and Exit. SetForegroundWindow comes first so that the menu closes when the user clicks elsewhere. About shows a message box describing the default hot keys. Exit calls DestroyWindow, so it goes through the same WM_DESTROY path the setup already relies on. The window procedure also handles the registered "TaskbarCreated" message by adding the icon again, which makes it survive an Explorer restart. The check against 0 guards the case where registering that message failed.

StopPlacement now also deletes the icon and kills the pending timer before it unhooks. Without that, a stale icon would remain until the user hovers over it. The build needs shellapi.h, and the program probably has to link shell32 if it does not already.

Tests should cover these cases. On a system that reports only creation, a window created hidden and shown a moment later ends up placed. A window that never shows is released without being placed. Choosing Exit from the tray menu ends the process the same way WM_DESTROY from the setup does, and the icon is gone afterwards. The existing setup tests that close and restart a running copy should keep passing.